The main window offers only a statistics view of the readings. Operators also need to run fixed-quantity package inspections: define a lot, capture readings into it, and keep an audit record of it. They want this from the LED panel's context menu or with Ctrl+L. Each lot's verdict should go to the MQTT broker when publishing is configured.

Today the window parts header holds the form, a StatsLauncher and the audit pointer. ReadingShown feeds readings to the statistics and the publisher, and nothing else. I want a LotLauncher next to statistics, reachable through a Lots() accessor. It is built after statistics because it shares that launcher's context menu, and it keeps its store under the user's state folder. It also needs a LotHooks member so the hooks can be assembled in steps. ReportTo adds the audit hook, and startPublishing adds the verdict hook once a publisher exists. I keep the hooks in one member rather than passing a fresh struct each time, so neither step wipes out the other.

The publisher reports delivery from its worker thread, and the parts post that report to the window. A posted task can therefore run after the parts are destroyed. A shared_ptr<bool> alive, declared after lots, lets the task hold a weak_ptr and return early once the parts are gone. The destructor clears the hooks before the publisher is reset. The test should pin down that the menu now has two entries, that Ctrl+L reuses the same window, and that a captured reading arrives through the parts.